When a file cannot be read, the audio reader's error messages are unclear. A missing file, a file we lack permission for, a folder, an empty file and a text file all end up as libsndfile's own wording, which rarely says what is actually wrong. The messages also name the path that was opened. For a file that stands in for another, such as a scratch excerpt or a copy of standard input, the user sees a path they never typed. Errors should say in plain words why the file failed and name the file as the user knows it.

Right now `ReadAudioFile` passes the path straight to `sf_open`. If that fails, it builds "cannot read <path>: " plus `sf_strerror(nullptr)`. So every kind of failure, whether the file is missing, unreadable, a directory, empty or just not audio, comes through libsndfile's error text. A header that opens but reports a non-positive sample rate or channel count gets "<path> has no usable sound". Every later message, the too-long one and the decode and resample failures, also embeds `path`. `ReadAudioFileStart` copies the opening of a long file into a scratch excerpt and reads that. On any failure it throws away both the status and the message and reports "cannot decode <path>". A too-long result or an unreadable result from the excerpt reaches the caller as a generic `kFailed`.

The real problem is that the system's reason is lost before libsndfile ever gets the file. I plan to try the file myself first. I'll `open` it read-only with `O_CLOEXEC`, and if that fails, report `strerror(errno)`. That gives "No such file or directory" or "Permission denied" in the system's own words. I'd rather open than just `stat`, because opening tests whether we can actually read the file, not only whether it exists. On success I `fstat` the descriptor and close it. A directory can be opened read-only, so I check `S_ISDIR` and say "it is a folder". A regular file of size zero gets "the file is empty". I only check the size for regular files, because the size field means nothing for other kinds of file. If nothing is wrong I return an empty string, and the normal decode goes ahead. These early refusals all return `kUnreadable`.

With those cases handled, an `sf_open` failure almost always means the contents are not a format we accept. So I replace libsndfile's text with "it is not a sound file (WAV, FLAC, Ogg or MP3)". I'm also adding `info.frames == 0` to the no-sound check. A WAV with a valid header and no data should be refused as "it holds no sound", not passed on as an empty input. Opening twice leaves a small gap: if the file changes between my check and `sf_open`, the user just gets the not-a-sound-file message. That is acceptable.

For naming, I'll add an overload that takes a separate `name` and uses it in every message: unreadable, too long, cannot decode, cannot convert the sample rate. The existing signature forwards `path` as the name, so current callers keep their behaviour apart from the new wording. `ReadAudioFileStart` then reads the excerpt under the original `path`. It should return the inner status and message as they come, and keep its own "cannot decode" only for the case where the copy itself failed. The header comment should say what kinds of reasons `error` now carries and what `name` is for. The code that copies standard input probably wants the new overload as well, but I still need to look at it.

Messages for a file that cannot be read now all begin "cannot read <name>: …". If any tests or documentation match the old libsndfile wording or "has no usable sound", they will need updating.

Tests should cover each branch by the text and the status. A missing path should give the system's reason and `kUnreadable`. A directory should say "it is a folder", and a zero-byte file "the file is empty". A text file should get the not-a-sound-file wording, and a header-only WAV "it holds no sound". A read through the overload should name `name` and not the real path, including in the too-long message. A too-long or unreadable excerpt read through `ReadAudioFileStart` should come back with its own status, not `kFailed`.